When the colour picker dialog sends a live preview, or stores the final choice, the colour and the "Always ON"/"Breathe" mode reach the picker as two separate updates. The device can briefly show the new colour in the old mode, and the preview work is doubled. The colour and mode should apply as one update.

Right now QueuePreview and the store branch of Finish each post a task that calls picker->SetColour and then picker->SetAlwaysOn. SetAlwaysOn ends in PreviewLocked, and SetColour probably does too. So each update probably previews twice per target zone, and the first of those shows the new colour with the old mode. Each setter also takes mutex_ separately, so between the two calls another reader of Current could see a half-applied record. I don't want to strip the preview out of either setter, because other callers probably rely on them standing alone.

So I'll give ColourPicker one call that takes the colour and the mode together. Under a single lock it sets red, green and blue, sets kZoneOwnColour, sets or clears kZoneAlwaysOn, and calls PreviewLocked once. Both paths in the dialog use it. In the store path, Ok still runs after it, and the cancel path is unchanged. A test should check that there is exactly one preview per zone for each combined update. It should also check that the flags come out right when always_on goes from true to false and from false to true, and that kZoneOwnColour stays set in both cases.